The LibreOffice app test for stale lock files also checks that opening a plain text file and a garbage .pptx fails quickly. This mixes two unrelated concerns in one test. The bad-file cases belong with the end-to-end bad talks coverage. This test should only check that a leftover lock file does not stop a presentation from opening, and that the app is left clean and running afterwards.

Right now StaleLockFileDoesNotBlockOpeningAndNoPresentationFailsQuickly does two things. It copies the deck to locked.pptx with a stale lock and opens it. Then it writes notes.txt and a 5000-byte broken.pptx and expects each open to fail with a non-empty error in under 30000 ms. When that test goes red, its name does not say which half broke. The timing check on malformed input also fits better with the e2e.bad_talks cases, which cover files that are not presentations or are only part of one. That is where I expect those cases to live, and that other test probably needs a look to confirm it covers both the text file and the garbage file.

I'll rename the test to StaleLockFileDoesNotBlockOpening and remove the loop over the two bad files. I'll add a comment that points readers to e2e.bad_talks. The closing assertions stay: openPresentationCount is still 0 and isRunning is still true. The test still makes sure the opened copy closes. The QElapsedTimer include may become unused here, so that needs checking.